Several statements in the hover benchmark file run past the project's line-length limit. These are the midpoint calculation in MidPixel and the "found" counter assignment in BM_HoverMove_capacity_storey. The file should be brought in line with the formatter's wrapping style, the same as the other sources being reformatted alongside it, so that automated format checks pass. Behaviour must not change.

MidPixel takes a record and computes the pixel midpoint of its x1/x2 and y1/y2 grid lines. It converts ToorishinnX and ToorishinnY through vk::SheetPixel at the current SheetScale, adds the two values and divides by 2. Each of these assignments sits on one long line. The counter in BM_HoverMove_capacity_storey that wraps the hit count with kAvgIterations is also one overlong line. Nothing in the logic is wrong. The problem is only that these lines exceed the column limit, so a formatter check would flag them.

I am re-wrapping the lines the way the formatter does, not restructuring the code. Pulling the midpoint into a helper or adding temporaries would change more than the style fix needs. The sum is split across lines with the division by 2 on its own continuation line. The counter assignment breaks after the equals sign. Integer division and operand order stay exactly the same, so every result is identical. The other files get the same treatment. No test change is needed beyond checking that the benchmark still builds and reports the same "found" counter.